Script tables don't survive the game lifecycle. A game-scope table sticks around after a script reset, and saved games never carry their tables. Game tables should be cleared on reset and saved and restored with each game. Status tables should go with the status data.

The interpreter header declares ResetOthers, and its comment says the script tables are reset by their owner. The reset command deletes components, resets variables, then calls ResetOthers. The project only wires ResetOthers to clear the message histories, so nothing ever drops the game tables. I could fold the table reset into that lambda. Instead I'm giving the interpreter a non-owning TDBManager pointer, Tables, that defaults to nullptr. That way the reset command can call ResetGame directly. Interpreters built in tests and fuzzers without any tables still work, because a null pointer just means there's nothing to drop.

The header needs a forward declaration of TDBManager. The ResetOthers comment should now say that only the histories are left to their owner. Project::Load has to set Tables to the project's manager. Tests should check that a reset clears game-scope tables, that nothing crashes when Tables is null, and that status-scope tables are left alone.